A screen reader reaches edits and combo boxes in our dialogs but gets little from them. An edit offers no way to read or move through its content, to see or set the selection, or to change the text from the reader. A combo box does not expose its list entries, which entry is chosen, or a way to open the list. Readers should be able to read and edit edit contents the way a user types, with passwords reading as empty and not editable. Combos should show their chosen text, their entries with the selected one marked, and open on request.

Today ControlAccessible derives from QAccessibleWidget plus the table and value interfaces. Its interface_cast hands out a table for list views and a value for progress bars and scroll bars, and defers everything else to the base class. For an edit, the Value text is the window text, or empty under ES_PASSWORD. Nothing answers TextInterface or EditableTextInterface, so a reader cannot query offsets, the caret or the selection. A combo box reports its window text as its value. childCount falls through to the base, so the list entries never appear as children. Only buttons get press actions, so a combo has nothing to invoke.

For edits I will make ControlAccessible also implement QAccessibleTextInterface and QAccessibleEditableTextInterface. I will hand them out only for Kind::Edit, via ctl::EditCoreOf. The content comes from EditCore's QtText and reads as empty when ES_PASSWORD is set. The editable interface is withheld for read-only edits and passwords. Selection goes through QtSel and SetQtSel, with min and max applied so a backwards selection still reports start before end. Offsets are clamped to the character count. The cursor position comes from QLineEdit or QPlainTextEdit, whichever the widget is. For replaceText I could have called setText on the Qt widget. I will instead select the range and feed the text through InsertUserText, so filters, the length limit and change notifications behave as they do for typing. replaceText also checks read-only and password again itself. characterRect and offsetAtPoint stay stubbed, and attributes returns an empty run.

For combos I will add an ItemKind::ComboItem under the existing ItemAccessible machinery, keyed by row. It is valid while the row is below the combo's count. Its name is itemText and its role is ListItem. It is selectable and reports selected when it equals currentIndex. Its rectangle is empty because the entries only show in the dropped list, and it is marked invisible unless the combo is dropped. childCount, child and indexOfChild learn the ComboBox kind; indexOfChild only needs the ComboBox kind added to its guard, since the shared path already handles single-index items. The combo's Value text switches to currentText, falling back to the window text when the widget is not a ComboWidget.

An enabled combo gets press and showMenu actions. Either one calls showPopup on the next event-loop turn through a QTimer with a QPointer guard, as a click on the arrow would. Calling showPopup inline from inside an accessibility call could probably re-enter the reader. The guard covers the widget being destroyed before the timer fires.

Separately, the Factory function is offered every object, including the web engine's internal ones whose type information the UB sanitizer's vptr check cannot follow. I will mark it no_sanitize("vptr"), matching what the input filters elsewhere do. I also need the algorithm header for std::clamp.

A test should read a known edit's full text through the text interface. It should set a selection of 1 to 4 and read it back, then replace the text and check that GetWindowText follows. It should confirm a password edit has a text interface reporting zero characters and no editable interface. For a combo with two entries, after SetCurSel(1) it should check the name stays the label, the value is the chosen entry, and there are two children. It should also check the first child's name, the second child's ListItem role and selected state, and that indexOfChild round-trips. Finally it should check that press is offered and that invoking it drops the list within a pumped wait, then hide the popup.